Value labels on several screens, such as customer info, account details and project summary, hold names and fields of any length. When a value is wider than its label, it is cut off with no sign that anything is missing and no way to read the rest. A value that does not fit should end in "..." and show the full text as a tool tip, while text() still returns the whole value.

Today these value fields are plain QLabels, most with fixed minimum widths. A long billing name, such as a 30-character one the customer file can hold, is simply clipped at the label's edge. I want a QLabel subclass for this, declared next to PictureBox in this header, so the call sites only need to swap the constructor. Eliding the string before calling setText would break text(), which tests and other code read back as the full value, and it would need redoing on every resize. So the label keeps the whole text and elides only when it paints. It also needs a minimumSizeHint smaller than the full text, or layouts will still grow to fit.

The elision width has to match where QLabel places text. That means the contents rect less the margin, and less the indent, which defaults to half an 'x' width when there is a frame, on the aligned side. The tool tip is set only while the text is elided and cleared otherwise. I refresh it on resize, on paint and on the ToolTip event. Plain text format keeps the width measurements honest. The call sites must include platform/Controls.h. A test should set a long name at real window size and check that text() is whole and that either the name fits or the tool tip equals it.